Opening a database reads the whole file into one buffer, deciphers it into a second full-size buffer, and only then parses it. With large attachments the peak memory is several times the file size. Loading should instead work through the file piece by piece and never hold a second full-size copy, while giving exactly the same result as loading from memory. A file that ends earlier than its size says must still fail as an end of data, not hang or read past the end. Every length check must still happen before anything is allocated.

Today StreamReader works only over a pointer and a size in memory. Need throws StreamEnd when fewer bytes are left than asked for. Take hands back a pointer into that buffer, and ReadItem copies an attachment from that pointer into AttachData. The file side opens the file, allocates a SecureBytes image the size of st_size, reads it all, and has DecipherImage turn it into Plaintext. Only then does parsing start. So the image, the plaintext and the parsed items all exist at once, and for a database full of attachments that is the cost I want to get rid of.

I want the reader to pull bytes from a source in chunks into a bounded window, here 256 KiB. The in-memory constructor stays for tests and other callers. The file body can be deciphered one 16-byte unit at a time as it arrives, so a source that reads from the descriptor and deciphers each chunk in place fits. One full-size alternative is to map the file and decipher it in place, and another is to keep the single read but free the image early. Either way something the size of the whole file still has to be in memory, so a chunked source is the way to go.

Take cannot survive this, because a pointer into a contiguous buffer makes no sense once the data passes through a window. I'll replace it with a Read that copies into the caller's buffer and checks the length before it copies anything. ReadItem then compares AttachSize with Remaining, allocates AttachData at that size and reads into it. Remaining has to count the bytes the source has not delivered yet, or every count and length check would reject valid files. So it becomes the window's remainder plus the bytes still due from the source, as a std::uint64_t. CheckCount and the filler skip at the end of LoadStream move to 64-bit arithmetic along with it. Position goes away, since it no longer means anything useful.

The edge cases are these. A source may deliver fewer bytes than announced, and then the reader must throw StreamEnd and not spin waiting for data that never comes. A source may hand out tiny pieces, so a single value can straddle a fill. An attachment can be larger than the window, so Read has to work across several fills or go straight to the source. The source contract asks for multiples of 16 except at the very end, so that each deciphered unit lines up with how it was written.

The test file also gets a formatter pass. The long runs of writer calls and the expected byte table are split one per line, and the trailing comments are realigned. None of that changes behaviour, and the existing in-memory tests, including the one where an attachment is larger than the data, keep running unchanged.

The new test needs a source that hands out at most a fixed chunk per call. I'll run it with chunks of 16, 4096 and 1 << 20 bytes, over a database of 40 items. The titles use a non-Latin character at varying lengths, the texts run up to tens of thousands of characters, and every ninth item carries an attachment of at least 300000 bytes, which is more than the window. For each chunk size, the loaded copy should store back to the same size, and every item's Title, Text and AttachData should match the original. Then I'll feed a source cut at half the stream while announcing the full size, and the load should end in StreamEnd.